Loading a long mesh or depth-map sequence can't be interrupted. The user has to wait for every frame or kill the program. The window should be able to show load progress and let Escape stop a sequence load partway, keeping the frames already loaded.

Right now FrameLoader::Run commits frames in order on the calling thread through a void `commit` callback. It keeps going until `committed` reaches `count` or the state leaves Going. Going can only end through Unnamed, NoMemory or Failed. The caller has no way to say "enough". Since commit runs on this thread in frame order, it is the natural point to ask the UI whether to continue. So I'm making `commit` return bool, where false means stop after this frame. That is simpler than a separate cancel flag the workers would need to poll.

Inside Run, I call commit only when `slot.mesh` is non-null, outside the lock as before. Once the lock is retaken, a kept frame still counts in `committed`. A false answer then sets a new Stopped state, so the loop exits with that frame included. A null mesh still means Failed. The return value stays the committed count, so callers that compare it against `count` treat a stop as incomplete and keep the frames. I need to check how in-flight worker slots get cleaned up when the loop exits this way. Both MeshStore commit lambdas have to return the progress answer. A test should check that a false on frame k yields exactly k+1 committed.